The command-line scene subcommand builds its own private copy of the program's scene objects: settings, media list, sheet, storage and working folders, all wired together by hand. The GUI, the movie subcommand and several tests each keep a copy of the same assembly too. These copies drift apart, so a scene opened or saved by the tool may not be held the way the program holds it. The scene command should use the same shared headless assembly the rest of the program now uses. Its opening, saving, error reporting and exit codes should stay exactly as they are.

The scene subcommand defines a local class, CToolScene. It owns a CScratchFolder, an unstored CSettings, a CMdiaList, a CStorage rooted at "/work" and "/docs" under the scratch path, and a CXshtList. In its constructor it fills CStorage::Links with settings, media, ProbeImageFile as the image loader, and the sheet. It connects the storage and installs a pause callback that does nothing. The destructor disconnects the storage. IsUsable checks whether the scratch folder is valid, and the class exposes Storage() and Sheet() accessors. RunScene creates one of these, opens the folder with OpenScene, and then either prints FormatTiming of the sheet or saves with SaveScene.

The problem is duplication. The same wiring now lives in a shared engine type, CEngine, which the main window, the movie subcommand and the tests are moving to. It has a Headless mode that takes a working root, a documents folder and an image loader. Keeping a separate hand-built copy here means the tool's scene can quietly stop matching the program's scene. For example, the scene state that edits now mark replaces the title-bar mark, and this copy would never pick that up.

So I drop CToolScene. I construct CEngine with Headless{.workingRoot = {}, .documents = {}, .loadImage = &ProbeImageFile}, which mirrors what the movie subcommand does. Open takes a CEngine& and calls scene.storage.OpenScene, and the later calls use the public members storage and sheet directly in place of the accessors. Wrapping the engine in a thin tool-specific class is an option, but it would bring the drift back. Keeping a local class that merely holds a CEngine would add nothing.

I need to confirm a few things about CEngine in its own file. Empty workingRoot and documents should make it create scratch folders the way CScratchFolder did. IsUsable() should still mean that those folders exist, because RunScene prints EACCES and exits with kExitError when it is false. Headless mode also has to install a pause that does not block, or saving could stall in a terminal. Probably the engine's storage links include the title and scene state as well. That is harmless here, but the tool no longer controls it. The destructor order matters too: the storage has to be disconnected before the sheet and media go away. CEngine now has to handle that, where CToolScene did it explicitly.

For includes, MdiaList, XshtList, Settings and ScratchFolder go, and engine/Engine.h comes in. I add storage/Import.h as well, matching the movie subcommand's includes. ProbeImageFile is presumably declared there, though I should check rather than assume. Nothing else in this file changes. ENOENT is still reported against the folder and other errors against ErrorSubject(). The SaveScene callback that sets taken and returns false is unchanged, as is the stdout write-and-flush check.

Tests should pin down the observable behaviour. Opening an existing scene folder and printing its timing should produce the same text as before. A missing folder should give ENOENT naming that folder. Saving to a target in a given format should write the files and return kExitOk. The case where the overwrite callback fires should still exit with kExitError. A run in which the working folders cannot be created should still print EACCES.